When the direct connection to the results software is lost, the station releases the direct button and stops. Anything recorded while the link is down never reaches the results software. The link is getting a catch-up mode, on by default, that makes a lost connection again on its own.

The button reactions need to match that. A loss should still alert once, with the sounds, the balloon and the log line. The button should stay pressed and show "connecting" through the failed attempts until the link is back. If the operator releases the button during this, the retrying ends for good.

Today CLinkReactions handles kLinkNotConnected in one branch. If the previous state was not kLinkConnected, it takes the report as a failed attempt: it stops the initial-requests timer, shows "not connected", clears the detector list and returns. If the link had been connected and the button is pressed, it treats the report as a loss. It releases the button (m_buttonPressed goes false, releaseButton is set) and raises the alert, because the connection is never made again. A report while the button is already up is the operator's own disconnection.

With catch-up, the link reports a loss as its own state, kLinkLostRetrying, and keeps trying. The reactions need to remember that they are in a retry phase, so I plan to add an m_retrying flag. The loss sets it and keeps the button pressed, with the image on kConnecting. kLinkConnected clears it. OnDirectButton(false) clears it as well, next to StopLink. A failed attempt still reaches the early break, as long as the previous state was not connected. It shows kConnecting only while m_retrying and m_buttonPressed are both true, and kNotConnected otherwise. Failed attempts bring no sound, no balloon and no release.

I could instead decide "retrying" from the previous state alone. That does not work: after the first failed attempt the previous state is kLinkConnecting or kLinkNotConnected, so the loss is already forgotten. A flag that only a fresh connection or the operator clears is the simplest thing that survives any number of failed attempts. kLinkLostRetrying shares the cleanup with kLinkNotConnected, and the "was it the operator?" check stays keyed on m_buttonPressed. A kLinkLostRetrying report after a release then still counts as the operator's disconnection: the kSoundDone sound, the disconnected log line, and no balloon.

There are edge cases. A second loss after a reconnect must alert again, once. Pressing the button off while the link is in kLinkConnecting must stop the link. A kLinkNotConnected report that arrives late, after the release, must then read "not connected", not "connecting". A kLinkConnected report that arrives late and is followed by a loss must not revive the alert. The station-level tests also need the catch-up setting. The old behaviour stays testable with BCatchUp set to 0, and the new behaviour needs a run against the simulator and a collector over a connection cut without a word.

The new reactions test runs the whole cycle. After the loss it checks that the image is kConnecting, the button is not released, and the initial-requests timer is stopped. It checks the link-lost and warning sounds, the balloon text, the "######## " log line, and that the detector list is empty. Next come two failed attempts that stay silent on "connecting". A reconnect logs connected and shows kConnected. Then a second loss, and a release while connecting. The test checks the kNotConnected image, a stopped link, and a failed report that stays kNotConnected. Last, a late connect followed by a loss reads as an ordinary disconnection.